If the vault file disappears or becomes unreadable while the vault is locked, for example because the drive was unplugged, the correct master password is refused. Any changes not yet saved are then stuck behind the lock. Unlocking should accept the right password even when the file cannot be read, so unsaved work can be recovered.

Today matchesStoredPassword always reads the first line of the file again, compares it with what was typed, and wipes what it read. A file that cannot be read matches nothing. That is fine while the vault is open, but it also applies while locked. Yet lock() keeps the unsaved entries packed in m_unsavedEntries, and reopen() can restore them without the file. So a missing file blocks the one path that does not need it. Keeping the plain master password around for the lock would go against the header's promise that the stored password is not kept. So I'll keep a keyed digest, m_lockCheck, set from m_masterPassword in lock(). While m_locked, matchesStoredPassword asks that digest instead of the file.

The digest has to be cleared wherever the lock ends. In reopen() that happens on the unsaved-entries path and after a successful load(). A failed load leaves the vault locked, so the check stays in place for the next try. The header comment also needs to describe the locked behaviour. A test should lock the vault, delete the file, and check three things: the right password matches, a wrong one does not, and after reopen() the comparison goes back to the file.